Every mapper call that needs a statement built only from the model, such as insert(model), delete(model), update(model) or select(model), builds a fresh statement object each time. Every select on a caller-supplied statement also asks `_use_orm2` again for the same statement and model. Both are pure repeated work on hot paths like insert, select_by_id and select_all. I want these reused when nothing could change the answer. A module that rebinds a constructor, or a subclass that overrides `_use_orm2`, must still be called every time so that existing behaviour is kept.

Today each mapper method calls the module global directly. For example, `call(global(f, names->insert_statement), {model.get()})` runs in save_batch and insert, the delete and update constructors are called the same way in delete_by_id and update_by_id, and `select` is called in select_all, select_one and select_by_id. Each call produces a new statement for the same model. run_statement calls `self._use_orm2(statement)` through call_method on every call. The stock use_orm2 ends in `boolean(length(selected) == 1)`, and I am treating that answer as fixed for a given statement and model. That only holds if the statement can't change under us. The premise is that SQLAlchemy statements are immutable: values, where and limit each return a new object. So a statement made from the model alone can be handed out again safely.

I want a small helper, model_statement, that looks up the global at call time and returns a remembered statement for that model. It should do this only while the constructor is still the one the module bound. To track "still the one bound", I use an OriginalGlobals that watches insert_statement, update_statement, delete_statement and select in bind_mapper. Its hold() compares the current value in the module dict, falling back to builtins, against the value recorded at bind time. If hold() fails, the helper just calls the constructor as before. The memo is keyed by model and constructor identity, through an IdentityMemo, so a different model or constructor never gets the wrong statement. I check hold() a second time before keeping a result, because calling the constructor can run Python that rebinds a global. I don't want to store a statement built by a constructor that is no longer the original.

For `_use_orm2`, caching is only right when the method is BaseMapper's own. A subclass override could answer based on anything. So I fetch the bound method, check that it is a PyMethod whose function is the one the class body installed and whose self is this instance, and otherwise call it every time. To get hold of "the one the class body installed", I keep the result of `cb.method(orm2)` in own_use_orm2. The decision is keyed by statement and model, since the stock method depends on the model through the type parameter. The session module already checks get_session the same way, so the pattern matches.

I considered a per-class cache, or caching inside the statement builders. Keying by identity on model plus constructor is simpler, and it covers models shared across mappers. The other option was to hook global assignment, but checking hold() on each call is cheap: one dict lookup per watched name. The memo holds references to models and statements. That is acceptable because models are long-lived classes.

There are edge cases. If a global is deleted, the lookup falls to builtins and then finds nothing. hold() returns false in that case, but the global() call comes before it and raises as it does today. A model without `id` must still raise from getattr before data["id"], and that ordering stays the same in update_by_id. select_one still calls limit on the shared statement, which returns a new one, so the shared statement is never altered.

Tests should check several things. Repeated select_all or insert calls on one mapper reuse the same statement object. Rebinding `insert` or `select` in the module makes each call use the new constructor, and restoring it resumes reuse. Two models never share a statement. A subclass overriding `_use_orm2` is consulted on every call. The stock `_use_orm2` gives the same routing for scalar and row results as before.